Every lookup in the address book (by id, duplicate check on add, duplicate check on replace) walks the whole list, and each loaded record is allocated on its own. The security and affix books work the same way. Adds also have id problems. The last-used id is bumped before the record is actually stored, so a failed add still consumes an id. Nothing stops the counter from wrapping past the blank-item marker back to 0. Lookups should be fast. A failed add should leave the book's counters untouched. When no id is left, an add should return kEditRefused. A damaged section count should not drive a large allocation.

Right now `AddressBookFile` keeps its records in a `RecordTable<AddressRecord*>` created with fixed sizing. `ReleaseSections` frees each record through `FreeRecords` before deleting the table. `LoadSection` news up one `AddressRecord` per entry, decodes into it and appends it. `FindById`, `InsertRecord` and `ReplaceRecord` each scan every slot. `InsertRecord` does `++section_->lastId` before `Append`, so a refused append still advances the counter. Nothing caps the counter, so after 0xFFFFFFFE the next id is the 0xFFFFFFFF blank marker, and after that 0, then ids already in use. The security and affix books repeat the same patterns.

I'll move all three books onto a shared table type. It owns its records, hands them out from one reserved block, and indexes them by id and by a hash of each book's duplicate key. Callers then ask for the first match by id, or the first match under a key hash that also passes their own predicate. The predicate keeps the real comparison (`IsDuplicateOf`, `Conflicts`, `ComparePadded`) where it lives now, so the hash only narrows the candidates. I could have added a hash map beside the existing `RecordTable`, but then every edit path would have to keep two structures in step by hand. Putting ownership and indexing together also lets removal and replacement free the old record themselves, which removes the scattered `delete` calls. In this file, `ReleaseSections` drops its `FreeRecords` call because deleting the table frees the records.

For addresses, the key is the address plus the connection type, and modem entries have no key at all. A new `FindDuplicate` returns nothing for a keyless candidate, and both insert and replace use it. That matches the current insert, which skips the duplicate loop for modems. The current replace, however, runs `IsDuplicateOf` for modem candidates too, so I still need to check whether `IsDuplicateOf` already rejects modem pairs and only matches records of the same type. If it doesn't, replace behaves differently for modem records. Results must keep coming back in table order, so the first conflicting record is the same one the loop found.

In `InsertRecord`, I'll refuse when `lastId` has reached the new cap. Then I'll compute the id, and write `lastId` back only after `Add` succeeds. The security and affix inserts already write back late and just need the cap. During load, I'll reserve once on the first record. The reservation is the smaller of the directory count and the section's bytes divided by four, since each record needs at least a 4-byte length, so a damaged count can't request more memory than the file supports. A failed decode or add gives the record back through `Free`. When `numbering` is set, ids are assigned after the records are added, so the table has to be told once at the end to rebuild its id index. Otherwise `FindById` would miss them.

Replace finds the slot by id and swaps the record in place, keeping its position. Remove now goes through `PositionOf` and `RemoveAndFree`. I also need to check that nothing else holds a pointer into the old table or calls `Decode` directly.

Tests should cover these cases:
- Insert with `lastId` at the cap returns kEditRefused and leaves both `lastId` and `count` unchanged.
- An add that fails does not advance `lastId`.
- Repeated identical modem entries are all accepted.
- Same-type duplicates are rejected and different-type ones are not.
- `FindById` finds records that were numbered on load.
- Replace keeps the record's position and rejects an unknown id.
- A section whose count is far larger than its bytes fails cleanly with 0 and no oversized allocation.
- A loaded book, after edits, still writes its records in the same order.